The source no longer matches the project's formatter settings. Lines run past the column limit, and some short case labels share a line with their return. A formatting check, or simply rerunning the formatter, produces churn across several test and library files, including the ATA name-table tests. I want the affected files brought into line with the formatter so later edits show only real changes. Behaviour and every string value must stay exactly the same, and all tests must still pass.

In this test file, a few lines in the ATA name-table tests run past the width the formatter now enforces. The CFA subcommand string built in `SubcommandNames` is one. So is the `commandFeature(c, 0xED)` expectation for the TrustedFlash text. The `error(0xFF)` expectation in `ErrorBits` is another, with its argument wrapped in a way the formatter no longer produces. The neighbouring library code has the same issue. Its vendor-command loop, its CFA entries in `setFeaturesFeature`, and its one-line `case ...: return` labels are reflowed in the same pass. Other test files with long expectations and literals need it too. Probably the format configuration narrowed the column limit and stopped allowing short case labels on one line. I'll rerun the formatter rather than hand-wrap, so the result is whatever the tool considers stable.

The one thing that needs care is string literals. The formatter breaks a call or an initializer across lines and re-breaks between adjacent literals that are already separate, and it also splits inside a single literal. The CFA text, for example, ends up as three adjacent pieces: "...otherwise, ", "this " and "subcommand is obsolete. ". The trailing spaces stay in each piece, so the concatenated value is byte-for-byte what it was. That matters because the test compares against the table in `setFeaturesFeature`, which is reflowed separately. The same goes for the deliberate trailing blank in "OVERWRITE EXT " and the leading space in the `error` strings.

No logic changes, so I don't want new tests. What pins this down is that the existing expectations still pass unchanged. Running the formatter a second time should also leave every touched file identical.